Importing a text flight log gives the user almost no account of what happened. Problems appear one at a time in message boxes with no line numbers, so a bad file is hard to fix. Once the import ends the user is not told how many flights were added, or which aircraft were created along the way. Nothing says which flights still have no aircraft, or whether a record looks like a flight already in the log, so importing the same file twice quietly doubles it. After every import the user should get one summary covering all of this, including the file name and where any stop happened.

Right now `ImportTextLog` returns a small `ImportResult` with the expected count, the found count and a status. Each failure goes straight to `port.ShowError`: a missing header item, a line without carets, an unparsable count, or a record the item reader rejects. None of those messages carries a line number. `OnImportFromUnix` throws the result away. `OfferMissingAircraft` asks about each unknown N-Number, but nobody keeps track of whether the form actually created an aircraft. Flights that are still unmatched when the import ends leave no trace either.

The cause is that the import only talks to the user at the moment something happens, and it has no place to collect facts for the end. I want the result type to become a report that gathers those facts: header read or not, expected and found counts, flights added, the stop reason with its line, duplicates, aircraft created, aircraft still missing, whether the reader met a lone carriage return, and the file path, which the caller fills in. The caller then renders the report and shows it once through `port.ShowImportReport`. Stops go through a notes object that wraps the port and the report, so each stop can carry a line number taken from `reader.LineNumber()`. The header count is parsed through a line scanner that also reports against that notes object. I am not adding more immediate `ShowError` calls, because they would still leave the user without an overall picture.

I am splitting the loop out into `ReadRecords`. `ReadRecord` no longer needs its `done` flag. A null entry now means either end of file or a stop, and the report status tells the two apart. `ReadRecord` records the line where the record starts, so stops and duplicates can point at it. Duplicate detection is built from the document once, before any record is appended. That way it probably compares only against flights that were there before the import, not against earlier records from the same file. I still need to confirm how `CKnownFlights` behaves, because if it looks at the document live, the flights this import appends would count as known.

I compute the still-missing aircraft after the loop, not record by record, because an aircraft created for one record also covers later records with that N-Number. A map from N-Number to an index into the output, with a sentinel for "in the database", keeps first-seen order and counts flights per number. A number is checked against the database only the first time it appears. An aircraft goes into the created list only if `FindAircraft` succeeds after the form, since the flight is imported whatever the form returns.

Edge cases I am covering. If the header fails, `headerRead` is false and no records are read. If `AppendEntry` fails, the report gets a stop at that record's line; the document has already shown why. On any stop, whatever was appended is still sorted into place when `found` is above zero. The expected-versus-found mismatch message is kept unchanged on a clean run. `flightsAdded` is simply `found`. Several other pieces have to change alongside this: the header declaring the report and notes, `ReadRecordItems` taking notes instead of the port, the reader's line counting and carriage-return flag, the duplicate check, `DescribeFlight`, the renderer, and the new port method with an implementation in every port, including the test port.

Tests should cover these points. Stop messages carry the right line numbers. A re-imported flight is listed as a duplicate at its first line. Missing-aircraft counts group repeated N-Numbers. An aircraft declined in the form shows up as still missing and is not listed as created. A header failure leaves the report unread and adds no flights. A stop part-way through keeps the earlier flights, sorted.